The bitmap cache tests are split and overlap. One test checks that a name in one directory is read once and that the key is ignored. Another builds its own directories to check that each directory gets its own bitmap and that names matching over their first 16 characters, ignoring case, share one. I want a single test that states the whole cache contract and checks it in one place, with a clear balance of memory blocks. The long-directory test should also make its input file the same simple way the other cache tests do.

Today `SameNameSameDirectoryIsReadOnce` writes a PCX-by-first-byte under the name `a.tga` and loads it. It rewrites the file and loads it again with key 1. It then expects the same pointer, the first pixel value and `PIXEL_PAL8`, unloads both handles and checks the live block count. `DirectoriesAndSixteenCharacterNames` makes directories `one` and `two`, loads `p.pcx` from each, and writes two long names that agree over their first 16 characters to check that they give one bitmap. Both tests are really about one rule: a bitmap is keyed by the first 16 characters of its name, ignoring case, together with the current directory. It is read again only after its last unload, and the key is ignored once it is cached. Two tests with two setups describe that rule twice and each only half.

I'll fold them into one test, `SharedByNameAndDirectory`, and put the rule in a comment above it. The other directory can be a single subdirectory `two` under the temp dir, holding its own `a.tga` with first pixel 9. I write that file before changing into the temp dir, so its path is built with `dir.file`. I considered keeping two tests that share a fixture. But the checks depend on one another: the pixel must still be in place after the other handles are unloaded, and the block count must return to its baseline. So one linear test reads better.

Inside the temp dir I write `a.tga` (1), `TEXTURE_ROAD_01A.PCX` (3) and `texture_road_01a_old.pcx` (4), and load all three. Then I rewrite `a.tga` to 2 and load it again with key 1. The checks: the second load returns the same pointer and is still `PIXEL_PAL8`. `c` equals `d`, and its first pixel is 3, not 4, because the first file read wins. Inside a nested `ChangeDir` into `two`, loading `a.tga` gives pixel 9 and is unloaded there.

Then I unload `first`, `c` and `d`. `c` and `d` are the same cached bitmap, so this also checks that every load needs its own unload. After that, `second` must still show pixel 1, because one handle is still open. Unloading it brings `memLiveBlocks()` back to the baseline. The rest of the test stays as it is: the `bitmapAlloc` of `third`, its unload, `bitmapUnload(nullptr)`, and the final block check. Only the block check that used to close the separate directory test goes away.

One edge case is the timing of the block baseline. The file in `two` is written before `memLiveBlocks()` is sampled, and everything loaded afterwards is unloaded before the comparison, so the count should balance. The other is the 16-character boundary: `TEXTURE_ROAD_01A` is exactly 16 characters, so the longer lowercase name differs before that point only in case and otherwise only after it.

In `CurrentDirectoryTooLongToName`, the file is currently a hand-built native `BMAP` container with `BMHD` and `DATA` chunks. That is more than the test needs. It only checks that `bitmapLoad` still succeeds, and prints the `libfileGetDir() failed in BitmapLoad` debug message, when the working directory is too long to name. A `writePcxOf` file at `p.pcx` does the same job and matches the other cache tests. Whether `container`, `chunk`, `bmhd` and `writeFile` are still used elsewhere in this file needs a look, so I don't leave a stale include or helper behind.